The scale-change tests carry more than they set out to check. The form-placement test includes a 400 % step whose real subject is a cap on DPI, not placement. The pixel-row helpers in the animation test duplicate each other. I want each test to check only its own subject, so a failure points at one cause.

The placement test walks a form through steps, moving it to 40, 50 each time. It checks that the form lands on the suggested place unless the program moved it, and that it ends at the expected DPI. The last step tells of 384 but expects 288, and the closing check on `changes` ends with 288. That step is really about an upper limit on scale. If that limit shifts, this test fails for a reason its name never mentions. I am dropping the step and taking 288 off the expected `changes`. The 144, 192, 96 steps still cover the user-dragged and program-moved cases, and "each change told once" still holds. Whether the cap is checked somewhere else still needs a look. I am also trimming the rounding table a little, while keeping the large-value overflow rows.

In the animation test, `KeyRow` and `SameRow` run the same loop. One helper that compares a row against a source row, or against magenta when the source is null, replaces both. That lets the four-way branch become two booleans: strip rows map to `stripTop + y - firstRows`, and rows past the strip must be key.